The Start/Stop buttons in the image view and the logging window decide whether a run is active by reading their own button caption. If that caption is ever changed or translated, the buttons stop working. The running state should be tracked on its own, so that the wording can change without breaking anything.

Right now CViewImage::OnStart and EnableControls compare start_->text() to "Stop" or "Start", and On3D compares start_3d_->text() to "3D Start". CLogging::OnStartStop and its EnableControls do the same thing. So a caption that is only meant for display is also the state machine. Any change to the label, such as a translation or different wording, would leave a press of "Stop" restarting the run instead of stopping it. I will keep a measuring_ flag and a display3d_on_ flag in CViewImage, and a logging_ flag in CLogging. Small helpers, ShowMeasuring and ShowLogging, will set the flag and the caption together so the two can never drift apart.

Show3DStopped also has to clear display3d_on_, because the hub may end 3D from outside this widget. EnableControls must still keep a running button enabled. When controls are re-enabled while a run is active, it should reset the state through the helper and not only through the caption. A test should check that Start, then Stop, then Start sends the right messages, and that EnableControls(1) during a run puts the button back to idle.